Images created for resampling can contain leftover memory. Rows are zeroed only in some paths, and for 24-bit images only the padding is cleared, so pixels and padding bytes can differ from run to run until something writes them. Every caller that makes a work image also has to remember to reset the ghost owner by hand. New images should start fully zeroed, and copying info should keep the image's own ownership, so callers need no cleanup steps.

Today Create allocates with malloc, clears only the palette with memset, and leaves the pixel rows and their padding uninitialised. Resample and QIShrink make up for this after Create: ZeroRowPadding for 24-bit images, ZeroPixels otherwise. CopyInfo, when the image has no buffer yet, copies the whole info struct, ghostOwner included. So both callers clear work.info.ghostOwner by hand, because a work image that took a ghost's owner would refuse to be created. This is the same fix repeated at every call site, and any new caller that forgets it breaks.

I'll allocate with calloc so the palette, the rows and the padding all start at zero, which makes the palette memset redundant. In CopyInfo I'll save ghostOwner before the assignment and put it back afterwards, and I'll return early when a buffer already exists, as the code does now. Then the zeroing calls and the manual ghostOwner reset come out of both callers. Tests should check that a newly created image has zero bytes in its pixels and padding at every bit depth, that CopyInfo from a ghost-owned source keeps the destination's own ghostOwner, and that Resample and QIShrink still succeed when called on a ghost image.